The test that compares the functions declared in the public header with the symbols the shared library exports cannot be trusted. The header scan uses a loose regular expression that can match text that is not a declaration, such as the export macro's own definition. It may also be slow on a large header. The list of declared calls should contain exactly the functions that start a line with the export macro, and nothing else.

Right now `DeclaredCalls` reads the whole header and runs a `std::regex` with a lazy, whitespace-spanning group over all of it. Any occurrence of `ZELCOMM_API` followed eventually by a word and a parenthesis counts as a declaration. That probably includes the `#define` of the macro, whose body has parentheses, and any mention of the macro inside a comment. The backtracking pattern over the whole file is also a likely source of slowness or deep recursion in some standard library implementations. I don't want to tighten the regex, because it would stay hard to read and still fragile. A plain scan is simpler: find every "\nZELCOMM_API ", jump to the next '(', and walk back over identifier characters to get the name. The macro's definition never starts a line with the macro, so it drops out naturally. A name on the line after the return type still works, because the search for '(' crosses line breaks.

There are edge cases. A declaration on the very first byte of the file has no newline before it and would be missed. That seems acceptable for a header that opens with a guard or includes. If no '(' follows, the loop stops. A form like a parenthesised function pointer would yield an empty name, which the comparison would then flag. The `<regex>` include goes away and `<cctype>` is needed for `std::isalnum`. The existing test should keep passing: the declared set must equal the exported dynamic symbols.